The functions giving the width of a record's date and time texts live with the record-building code, but callers need the widths without pulling in record construction. They should be available to layout code on their own, and existing callers must still build and return the same widths.

Today record_date_width and record_time_width sit beside build_record and the text formatters, and the header declares them there. Date width counts 2 or 4 characters for the year depending on yearDigits, 2 for each of month and day, plus one separator between each pair of parts. Time width is three characters per part minus one. Both return 0 when no part is switched on. The arithmetic is pure and depends only on CParamData, so I want it in a layout-focused header, which I take to be model/record_layout.h, rather than tied to record building.

I drop the definitions here and the declarations from the header, and have the header include model/record_layout.h so anyone who got the widths through it still compiles. The definitions have to move over unchanged. A test should pin the widths: a two-digit year with all date parts gives 8, a four-digit year gives 10, all three time parts give 8, and no parts gives 0.